Several toolbar commands can only be reached with the mouse: editing the station list, muting and unmuting, and stopping playback. The menu commands already have keyboard shortcuts, but these toolbar buttons do not. Keyboard users should be able to press Ctrl+E to edit the station list, Ctrl+M to toggle mute, and Ctrl+S to stop, without reaching for the toolbar.

buildToolbar walks a table of ToolbarButtonSpec entries, each with only a key and a tooltip. For each entry it creates a QAction, names it button_ plus the key, and connects triggered to asxToolbar1_ButtonClick with that key. Nothing assigns these actions a shortcut. I'll add a QKeySequence field that defaults to empty and call setShortcut on every action. Entries that get no key keep an empty sequence, so separators, Konec, URL and Play are unaffected. Putting the key in the table is better than wiring separate QShortcut objects, because the shortcut then runs the same triggered path as a click.

The edge case is mute. "Volume" and "Nute" are two separate buttons, and both get Ctrl+M. Only one of them should be visible at a time; I'm inferring that from the mute state handling, and I should check that the hidden button's action is actually made invisible. If it isn't, Qt sees two enabled actions with the same key and treats Ctrl+M as ambiguous. Ctrl+E and Ctrl+S should also not clash with any existing menu shortcut, which I still need to check. The test should confirm that Ctrl+E opens the station-list editor dialog, that pressing Ctrl+M twice unmutes and then mutes the player, and that Ctrl+S makes exactly one stop call.